Blurring a light's shadow map clears the whole colour buffer before each of its two separable passes, every frame. The blur only ever writes inside the cone's octagon, and that region never changes, so the per-frame clears are wasted work. The per-frame clears should go. The blur result must stay correct, including near the octagon's edge, where the vertical pass samples texels just outside it.

Right now `blurPass` binds its target framebuffer and calls `glClear(GL_COLOR_BUFFER_BIT)` before setting the viewport and direction. It runs twice: once into `blurFramebuffer_` and once back into the shadow framebuffer. The draw covers the cone's octagon, the same octagon every frame, so each texel inside it is overwritten anyway. The clear only matters for what lies outside. In the shadow framebuffer, the lit programs probably give this light a weight of zero outside the octagon, so stale values there cannot show. That needs a quick check of the lighting shaders before I rely on it. The blur texture is different. The vertical half reads a few texels past the octagon's edge, so those texels must hold a known value.

Nothing ever draws outside the octagon, so one clear is enough: I clear the blur texture to zero in `createBlurFramebuffer`, using `glClearBufferfv` on colour attachment 0 just after the completeness check, and drop the clear from `blurPass`. If the framebuffer is recreated at a new size, it is cleared again as part of that. The comment on `blurPass` should say why no clear is needed. A test should show that a blurred shadow map near the cone's rim matches the old output across several frames, and again after the blur framebuffer is resized.